When the grid spacing or the tick spacing is tiny compared with the visible range, drawing the coordinate system becomes very slow. The grid loops walk up to hundreds of thousands of values per direction, and each step draws a full line, even though the result only fills every pixel column or row. Ticks with numbers behave the same way and smear the axis black. The picture should look as it does now, with the grid filling the view wherever lines end up at most half a pixel apart. Drawing should stay fast at any zoom level.

Today Raster_zeichnen walks each axis with Schrittweise in two directions, once from zero outward to the right or up and once to the left or down. Each step calls the senkrecht or waagrecht lambda, which converts the value to a pixel and skips it when it falls on the same pixel as the last drawn line (via `letzte`). Schrittweise caps each walk at kSchrittGrenze steps, which is 400000. So when dx is tiny relative to xre − xli, one direction can still take 400000 iterations, each doing floating-point work and a pixel conversion. Nearly all of them are then thrown away as duplicates. Skala_zeichnen uses the same walks for ticks, and each tick with its number is far more costly than a grid line.

The cause is simple: the step limit is sized to guard against endless loops, not against drawing work. For the grid I want to know up front whether the walk can produce anything but "every column" or "every row". If the spacing in pixels, dx·(W−1)/(xre−xli), is at most 0.5, then consecutive lines are at most half a pixel apart. Rounding then lands them on every column, so the walk would paint each column at least once. In that case I can loop C from 0 to W−1 and draw each line directly, and do the same for rows with H. The `!klein` guard stays, so whatever the klein case does now is left alone. I also require dx > 0, so a zero or negative spacing never takes the dense path. Otherwise the existing two-direction walks stay as they are, including the reset of `letzte` between them.

I considered simply lowering kSchrittGrenze. But that would cut the grid off partway across the picture, and the walk's limit also protects other callers. The dense shortcut gives the identical picture without walking, so it is the better fit for the grid.

Ticks are different. At that density they carry no information, and their numbers would overlap. So I give Schrittweise an optional `hoechstens` parameter that defaults to kSchrittGrenze, which keeps existing callers unchanged. The four tick walks in Skala_zeichnen pass a new kStrichGrenze of 4000 per half axis. Beyond that many the ticks are less than a pixel apart anyway. The limit only applies to the drawing loop (`gezeichnet < hoechstens`); the earlier catch-up phase toward `ab` keeps its own behavior.

Edge cases matter here. The dense check uses W−1 and H−1 together with the view extent, so I should confirm it matches how x_zu_Pixel scales. Otherwise a spacing just above the threshold might leave gaps that the walk would have filled, while one just below it might paint columns the walk would not. A zero-width range (xre == xli) would divide by zero. With dx > 0 that gives +inf or NaN, and both fail the ≤ 0.5 test, so the walk path runs as before. Drawing W full-height lines is still W calls to Linie_zeichnen, so those calls have to be cheap. The thin line drawing in the picture class now detaches once and writes straight into memory, which helps here.

A test should check three things. First, a grid with sub-pixel spacing should give the same image as before, every column and row in grid color and style, and finish quickly. Second, a spacing just above half a pixel should still use the walk. Third, tick drawing at extreme zoom should end after a bounded number of ticks.